Four grid test classes (the DataGrid, grid layout, sort dialog and column chooser tests) each repeat the same setup and teardown. Each builds a connected test database, an empty data set and a grid over it, and then tears them down in a set order. The duplication is tedious and easy to get wrong. I want that fixture defined once so every grid test sets up and cleans up the same way.

Today each of the four test classes declares its own env, ds and grid unique_ptrs, and some also declare a dm() accessor. Each init() makes a TestEnvironment, connects it, creates a DataSet and a DataGrid, sets repairColumns() (an altered copy in the column chooser test) and attaches the data set. Each cleanup() resets grid, then ds, then env. That order matters: the grid has to go before the data set it shows, and the data set before its database. Copying that order by hand into every class invites a slip.

The shared helper header already has repairColumns() and the other helpers, so I'll put a small fixture struct there. It holds the three pointers and dm(), plus openGrid() and closeGrid(). openGrid() takes an optional column list so the column chooser test can pass its altered columns. Test classes inherit it privately beside QObject, which keeps the existing member names and bodies working without a wrapper. I'm avoiding a QObject base class because moc and the test slot machinery would complicate it. The header now needs TestEnvironment.h and <memory>, so the test files drop their own TestEnvironment include. The existing tests still passing unchanged is the check that nothing moved.